Every store call that takes a path (create, create over an existing store, the open variants, open_copy on either side, persist_to and persist_arrays_to) should refuse a path that no file can have, before it looks at or writes anything. Today a path with a NUL byte in it is probably cut at that byte, so "good.h5" followed by a NUL can open, copy or replace the real good.h5. An empty path should fail as an I/O error with ENOENT, a path with a NUL should fail as an invalid parameter, and both messages should quote the path exactly as the caller gave it.

Each path-taking entry point on Store probably hands the path on as a C string, to the file library or to the system, with no look at it first. A std::filesystem path can hold a NUL byte, but a C string ends at the first one. So "good.h5\0.h5" most likely reaches the file layer as "good.h5": open_with_catalog opens the real store, create_replacing writes over it, and open_copy copies from it or onto it. The empty path probably fails somewhere deep down, with whatever message and kind that layer gives, which is not a message the caller can act on.

The fix is one check of the given path at the top of every call, before any stat, temporary file or open. I prefer that to relying on what the lower layers do. The NUL case cannot be handled down there at all, because the byte is lost once the string is passed on. The empty case would fail on its own sooner or later, but calls like create_replacing or the persist functions may already have set up temporary files or other state by then. Checking first keeps the rule "nothing is touched" easy to state and easy to test.

The two cases need different kinds. An empty path is something the system would reject with ENOENT, so I report it as Io carrying that code, the same answer the caller would get from open(2). A NUL byte is never a valid path on the system, so it is InvalidParameter. The message keeps each call's usual lead ("cannot create a store at", "cannot open store", "cannot copy the store at", "cannot write a store at"), then the quoted path, then the reason: "the path is empty" or "the path holds a NUL byte". Quoting has to show the NUL as \0 so the caller can see what went wrong, which is why I use the project's quoted_text and not the raw string.

The edge cases are where the NUL sits. A lone NUL, a name with a NUL at the end, and a NUL between two parts of a name are all refused the same way, and none of them may fall through to the name in front of the byte. open_copy takes two paths. A bad source must say "cannot copy the store at", and a bad destination must say "cannot write a store at" even when the source is a good store. The persist functions run on a store whose catalog is in memory, so the only thing they could write is the target itself.

I need to find each path-taking function and put the shared check in it. Any helper that builds related paths from the given one, such as temporary or sibling files, must come after the check, so no derived name is ever formed from a bad path.

The test loops over the four bad paths and the ten calls. For each pair it checks the error kind, that the message contains the lead followed by the quoted path and reason, and ENOENT for the Io case. It also compares the bytes of every file in the working folder before and after. That last check is the one that catches a NUL path writing over good.h5 or copying from it. A SCOPED_TRACE naming the call and the quoted path keeps failures readable.